When the point tree is built, its node array gets far more room reserved than the tree ever uses. The array is kept for the next build, and the memory kept between builds is bounded, so this unused room takes the place of memory that could be doing real work. The reservation should match the number of nodes the tree actually ends up with for a given number of points, and it should still never need to grow during a build. The leaf size the tree is built with must stay as it is.

In BuildLookups, before calling BuildPointTree on m_entries, the code reserves m_entries.size() / 2 + 16 nodes. BuildPointTree makes a node a leaf once it holds at most kLeafSize entries, which is 16. Any node it splits therefore has more than 16 entries, so every leaf it produces below the root holds at least eight. A tree over n entries has about 2n/8 nodes at most, and usually fewer. Half of n plus 16 is several times too many. Because m_nodes keeps its capacity for the next build and that kept memory is bounded, the extra room is not harmless. An estimate with a smaller constant would still be a guess. It would either leave slack or risk a reallocation in the middle of the build, so I want the exact count.

The count can be worked out level by level, which avoids building the tree twice. This depends on BuildPointTree splitting a range at its middle index, so that the two halves differ in size by one at most. I still need to confirm that in its body; if it splits by coordinate instead, this approach does not hold. If the split is at the middle, each depth holds nodes of at most two sizes, s and s + 1, and I track how many of each there are. A node of size s splits only when s > kLeafSize, into s/2 and s − s/2. A node of size s + 1 splits only when s + 1 > kLeafSize. If s is even, it gives one half of s/2 and one of s/2 + 1. If s is odd, both halves are s/2 + 1. With s halving by floor division, the two sizes at the next depth stay s/2 and s/2 + 1. I sum the counts until no nodes remain. The count must be exact, not an upper bound, or the point of the change is lost.

This helper needs the same leaf size as BuildPointTree, so I move kLeafSize and its comment from the body of BuildPointTree to file scope, where both can use it and cannot drift apart. The empty case is already skipped by the !m_entries.empty() guard.

A test should build trees across a range of sizes and check that the final m_nodes.size() equals the reserved count for each one. It should cover 1, 16, 17, 32, 33, powers of two and their neighbours, and some odd sizes near multiples of 16. It should also check that the capacity did not grow during the build.